When the chosen page is too small for the report's font (for example A6 landscape at 36 pt), the preview already refuses to show pages. It explains what to change, and Print to File writes nothing and shows the same words. Export page should behave the same way: it should write no file and show that same message in the program's language. Without this, a user can end up with a broken or empty export.

In the too-small-page case, the preview shows a label saying what to change. Print to File, driven through a modal dialog, shows exactly that label text and writes no small.pdf. Export page, the pushButtonExportPage button, probably does not go through the same refusal yet, so it could write a file or fail silently. I want it to share the refusal Print to File uses, so the message stays identical and in the program's language, rather than writing a second, separately worded check for export. The export path may still need a look to see where the file dialog is opened relative to the check.

The test goes in the existing case loop, right after the Print to File check. It queues a file name of page.pdf plus an Ok press, then clicks Export page. It expects the seen dialogs to reach four, with the fourth dialog's text equal to the label's text, and page.pdf must not exist. The file dialog is still expected to appear before the refusal. Running this inside every case covers each language. The header comment has to say that Export page also writes nothing and shows the same words.